When the transfer check finds no lead-in FF FF, the verdict only says it was missing, before the cause or within the window after the first byte. It should also name the likely reasons, line noise or a sender at another speed, so the user knows what to check.

In TransferCheck::judge, a missing leadIn1 sets kLeadIn1 to false. The message is "no lead-in FF FF " followed by one of two phrases. If ending is Ending::Stopped, the phrase is "before" plus the cause. Otherwise it is kWindowSeconds plus " after the first byte". That tells the user what is absent but not why. The usual reasons are garbage on the line or a sender running at a different speed, whose bytes never form FF FF. I keep both branches and add ": line noise, or a sender at another speed" after the ternary, so both endings carry the same hint. The other option is to add the hint inside each branch, but that would repeat the text. The found branch and judgeParts stay as they are.

The tests compare whole fault strings, so every expected "no lead-in FF FF within 2 s after the first byte" has to change. That includes the rows in NamesEachFaultExactly and faults().back() in the resynchronising test. A single shared constant for the full expected verdict keeps those three spots in step. The tests cover only the window ending. The Stopped ending should also be checked to end with the same suffix.